When _XROOTPMAP_ID and ESETROOT_PMAP_ID name different pixmaps, clearing the wallpaper and then setting the same id back does not restore the root as it was. The ESETROOT_PMAP_ID pixmap is lost. Putting back the removed wallpaper should leave both properties exactly as they were before.

Today SetDeskWallpaper treats an id as "known" if it matches either removed_.xroot or removed_.esetroot. It then republishes that same id only in the properties whose removed value equalled it. Take a second setter that left _XROOTPMAP_ID as A and ESETROOT_PMAP_ID as B. The wallpaper reads as A, because _XROOTPMAP_ID wins, and clearing removes both. Setting A again then publishes only _XROOTPMAP_ID, so ESETROOT_PMAP_ID stays deleted instead of naming B. My fix: when the id matches either removed value, republish each removed value that is present under its own property. Any other id still goes into both. The root background is still set to the given id, and the header comment needs rewording to match.

For the test, I need a helper that creates a second small pixmap and publishes it in ESETROOT_PMAP_ID only. I also need a RootSetup flag, defaulting to false so existing cases are unchanged. The new case builds an _XROOTPMAP_ID-only pixmap and then applies the helper. CloseRestoresTheRootExactly should then check that both properties come back with their distinct ids.